A game's scripts can still change files anywhere and start programs. The file system now keeps deletes, copies and moves inside the game's folders, but scripts also have the system library's remove, rename and system, and these bypass that check entirely. FileCopy also hides a refusal: when the file system turns down a destination, the script is told the copy succeeded. Scripts should change files only where the file system allows, run no programs at all, and be told plainly when a copy was refused rather than made.

Right now callerFileSystem gets the file system by reaching into the core from the VM's services. The same lookup now exists as a shared fileSystemOf helper next to coreOf, so I use that here. FileCopy returns 1 whenever copyFile returns something other than 0. copyFile can now return -1 when checkChange refuses the destination, so a refused copy reaches the script as 1, which means "copied". FileDelete and FileMove already pass the file system's result through unchanged, so they keep its -1.

The bigger gap is the script-visible remove, rename and system. They come from the system library and go straight to the C runtime, so the new game-folder rule never sees them. I will register globals with the same three names on the VM so scripts get mine instead. I prefer this to dropping the system library, because scripts probably rely on its other functions, such as time or date. Only these three change files or run programs. I still need to check that RegisterGlobalFunctions runs after the system library is registered. Otherwise the library's versions would win.

Remove asks checkChange with "remove" and then calls std::remove. Rename checks both ends: the source with "rename" and the destination with "rename to". Moving a file from inside to outside, or from outside to inside, must both be refused. checkInside already checks the link entry and its target, so I don't repeat that. Both functions throw a SquirrelError when the check fails, when the call fails, or when there is no file system. That should keep the library's habit of raising on failure, so scripts that catch errors still work. The check has already reported the reason through ReportFailure, so the thrown message stays short. With no file system I refuse rather than fall back to the raw call. The system replacement runs nothing: it reports that a game's scripts run no programs, points to SystemCall, and returns -1. FileCopy becomes three-valued: -1 for refused, 1 for copied, 0 otherwise.

Other callers that write files outside scripts, such as CSprite::saveImage and the error log, get the same check, and the save folder is added as a game folder at startup. That means the shared fileSystemOf in the services code and the two new includes here, LoadReport for ReportFailure and cstdio for std::remove and std::rename.

A test should check the following. A script calling remove or rename on a path outside the game's folders raises an error, and the file is left alone. Renaming from inside to a destination outside is refused too. The same calls inside the game folder still work. system returns -1 and starts no process. FileCopy returns -1 for a refused destination, and still returns 1 for a real copy and 0 for a missing source.